The SSE2 routine for the four-pulse search's correlation matrix fills only the lower triangle and the diagonal. Each caller then has to copy the upper half with a scalar double loop over all 40 rows, and a caller that forgets gets silently wrong entries. I want the vector routine to hand back the full symmetric matrix, with the header, the name and the tests updated so they describe and check the whole matrix.

Today signed_correlation_rows_sse2 builds each row j as B[n .. n + j] from the mirrored copy of hs and sets the diagonal r[j][j]. It leaves everything right of the diagonal for the caller. PulseCorrelations does that fill-in after the call with a nested loop, r_[i][j] = r_[j][i]. Those copies are scalar, one element at a time, in a routine whose point is being vectorised. It also makes the contract awkward, because "rows" of a half-filled matrix is not what the search reads.

I'll make the SSE2 function do the mirroring itself and rename it signed_correlation_matrix_sse2, with the header renamed to match. kPulseRows is 40, which is five 8×8 blocks of Word16 along each side. Each block below the diagonal fits eight __m128i loads, so an SSE2 8×8 transpose can write it straight into its mirror place above the diagonal: three rounds of epi16, epi32 and epi64 unpacks, then unaligned stores. The five blocks on the diagonal are transposed into themselves, so there I copy the strict lower part with a small scalar loop. The interleaving order is easy to get wrong, and the test has to catch a wrongly ordered lane.

The caller loses its loop and just calls the new name. The header comment should now say the entries right of the diagonal are copied from their mirror places. The test keeps checking r[j][i] against the written-out sums, and it should also assert r[i][j] equals the same expected value. That pins the mirror, block and diagonal block alike, across amplitudes up to 5180 and random signs.